When a duplicate set is cleaned up, the caller has no way to know which first file the comparison actually read. If that file is later replaced, trashing or replacing can act on stale facts. We want the comparison to report the first file's stamp as it was read, so later steps can check that it is still the same file.

Today CompareFiles opens both paths with FileReader and reads them side by side in bounded blocks, stopping at the first difference. It returns only a Comparison value. The stamp of the file it opened is thrown away, so a caller that later trashes or replaces has to stamp the path again. That leaves a gap between what was compared and what is acted on. I'll add an optional out parameter, `FileStamp* stampA = nullptr`, which is filled from `a.Stamp()` right after the first reader opens. Existing callers keep working unchanged. The header now needs to include FileReader.h for FileStamp. I fill the stamp only when the first file opened. So on FirstGone it stays untouched, but on SecondGone and every later outcome it holds A's stamp.

A separate stat call on the path would reopen the same race. Taking the stamp from the reader ties it to the bytes actually compared. Callers such as the trash-if-kept-stays logic probably want this, and they still need a look. A test should check that the stamp is set once A opens and left alone when A is missing. Overlay tests also matter, because a lower file and its merged view can share bytes and compare as the same file.